Two MatchMixture tests, SplitsAnExactMixture and SharesPeaksAsTheInstrumentsCentroidsDo, each build the same "no distortion" settings field by field: zero ppm, noise, drop chance and noise peaks. The duplicated setup hides what the tests mean and invites drift if a field is missed in one place. I want one shared, clearly named way in the test file to state "an exact spectrum" so both tests read the same.

Today each of the two tests declares a mutable Distortion called none and then sets ppm, noise, dropChance and noisePeaks to zero one by one before passing it into MeasuredSpectrum::Make. The blocks are identical copies. Nothing is wrong in behaviour; the cost is readability and the risk that one copy silently diverges, for instance if Distortion later gains a field that only one test remembers to zero. I'll put a small helper in the file's anonymous namespace, next to MixturesWithin. It builds the zeroed Distortion and carries a comment saying it describes a spectrum exactly as the library calculates it. Each test then binds it to a const none. Making it const also states that the tests never change it afterwards.

I'd rather not give Distortion itself zero defaults. It probably lives elsewhere and other callers may rely on its current defaults, so keeping the helper local to the test file is the narrower move. The variable name none stays the same, so the rest of each test body needs no edits. No new test is needed: these two tests should still pass unchanged, which shows the refactor kept the same inputs.